The main window has no working sound library. The group tree exists in the layout, but nothing loads or saves it. Its menu actions do nothing, and no menu entry lets a user reach it. On close the window only writes an empty library file, and only on a first run. The Settings entry in the Options menu is also greyed out, because there is no dialog behind it. Users need to browse, edit and play their saved sounds. They also need the tree's visibility and width to be remembered between runs, and Settings needs to open the settings dialog.

Today the window builds the group tree sstMain and its splitter, but they do nothing. The library actions (append, modify, remove, save-as, the group variants and stop) have no handlers. A comment says they wait for the library to be in the window. saveSoundLibrary only creates sel.ini with a zero group count when no file exists, and it leaves an existing file untouched. actSettings is disabled, and OpenSettings is a std::function that nothing assigns.

I want the window to own a brio::SoundLibrary built on sstMain, through a small host object. I also want it to own a settings host that the TfrmSettings dialog is built with. The library loads in FormCreate from SoundLibraryFile() and saves on close in place of the empty-file stub. Each tree action forwards to the library, and a double click on the tree plays a sound. I am keeping OpenSettings as a hook that defaults to OpenSettingsDialog, so a test can swap in something else rather than have a real modal dialog open. The dialog may need to tell the window about changes. For that it can call ReloadPlayerInterface, which now reports whether the new interface started, and MicrophoneChanged, which refreshes the mic glyph.

The tree is hidden in the layout, so users need a way to show it. An "actLibrary" action in the Options menu toggles it, and ShowLibrary sets the tree, the splitter and the check mark together. Visibility and width go in two new window settings, library and librarywidth. The width is saved only while the tree is visible, so a hidden tree's width never overwrites the saved one. A stored width below MinLibraryWidth becomes DefaultLibraryWidth, since the designed 41 pixels shows nothing readable. That also covers a first run, where the width is read as 0. The width is then capped at half of pnKey so the key list keeps room.

Tests should cover several cases. Toggling the action should flip the tree and the splitter and keep the check mark in step. A small or zero saved width should come out as the default. A large width should be capped at half the panel. The visibility and width should survive a close and reopen through the settings. Saving should write the library's real contents, not an empty group count.